When the process exits, the plug-in's own JUCE message thread is stopped once, and only if a framework message thread is seen running at the start. Two cases slip through. A thread of that name may still be ending just as the process begins to exit. Or a second framework thread may take over the message queue after the first is told to end. Either way a "JUCE Plugin Message Thread" can outlive the shutdown. Exit should keep ending such threads until none is left, within the existing time limit, and still hand the message-thread role to the exiting thread once one has been stopped.

Today stopTheFrameworksMessageThread returns early unless aFrameworkMessageThreadRuns() is true. If a thread is running, it posts one callAsync message. When that message is delivered on a thread named "JUCE Plugin Message Thread", it signals that thread to exit and records its kernel id. The caller waits up to kMessageThreadStopLimit for the message to run, waits for that one thread to be gone, and then calls setCurrentThreadAsMessageThread. That is one shot. The running check happens once, before anything is posted, and nothing looks again afterwards.

That single shot is where it fails. A thread of that name that is already ending when exit starts may never deliver the message, so the whole limit is spent waiting on it. Or it vanishes and the message stays undelivered, and the function returns without touching a second thread that took over the queue in the meantime. Also, after waitUntilGone, nothing checks whether another framework message thread is still running. So one remaining thread survives into static destruction, and that is exactly what this shutdown path exists to prevent.

I'll turn the body into a loop with an overall deadline of now plus kMessageThreadStopLimit. It keeps going while aFrameworkMessageThreadRuns() holds and the deadline has not passed. Each round posts a fresh Stop message. It then waits only a short slice, 200 milliseconds, rather than the full limit. If the slice expires, the loop just goes round again. That way a thread that was only ending shows up as gone on the next running check, instead of stalling the whole exit. If callAsync fails, I return as before.

Inside the loop, a delivered message with thread == 0 means a host's thread ran it. Those messages belong to the host, so I break out rather than keep posting. A nonzero id means I wait until that thread is gone, mark that one was stopped, and loop to check for another. I move the early aFrameworkMessageThreadRuns() test into the loop condition, so the null check and the isThisTheMessageThread check stay as the only returns before the loop. setCurrentThreadAsMessageThread now runs only if at least one thread was actually stopped. If we broke out for a host thread or timed out without stopping any, the role stays where it is, and that matches the old behaviour in those cases. The header comment needs updating to describe the repeat.

Edge cases follow. Each undelivered Stop is held by a shared_ptr, so a late delivery still writes into live state. A late lambda still signals whatever framework thread runs it, which is harmless at exit. The deadline bounds the total time even if threads keep appearing. A single slice can overrun the deadline by up to 200 milliseconds, and so can a waitUntilGone that does not return promptly. I should check that waitUntilGone itself cannot block indefinitely on an id that is already gone.

A test should cover four things. One is a single framework thread stopped as before, with the calling thread made the message thread. Another is a second framework thread started after the first is signalled: both must be gone before the function returns. A third is a thread that is already exiting and never delivers the message: the function must return once it is gone, well within the limit. The last is host delivery: no thread is waited on and the message-thread role is left unchanged.